Notification dispatch slows down as the total number of callback registrations grows. Every send scans registrations belonging to all commands, not just its own sender's. Destroying a command can also search and erase through most of the registration list, especially when its registrations are old. A large dialog, or a long queue of delayed destructions, therefore takes time that grows much faster than the work each command does. A send and a command's death should each cost in proportion to that command's own registrations. Dispatch semantics must stay exactly as they are today.

Today the registry keeps one deque of entries in ascending id order. SendNotification snapshots LastId and then calls NextMatch repeatedly. Each call binary-searches past the previous id and then scans forward through everyone's entries until it finds one with the same sender and notification. So one send touches every registration made before it began. DropFor walks back from the newest entry, counting down the command's _registrations. When those registrations are old, it crosses nearly the whole deque, and erasing from the middle of a deque costs more again. The destruction queue adds to this: it erases from the front of a vector, so a long flush is quadratic.

I want each registration to sit in two intrusive lists whose ends live on the commands. One is the sender's list, appended in id order. The other is the receiver's list. Sending then walks only the sender's list, filtering by notification. Dropping walks only the command's two lists and unlinks in constant time. Dropped slots go onto a free list, chained through nextSent, for reuse. The deque stays, because growing it never moves an entry and the list pointers must stay valid. A per-sender hash map would also speed up sends. It would still need a snapshot plus a re-lookup to survive drops, and it would not make drops cheap.

The difficult part is the current guarantee. A send calls only the registrations that existed when it began, in order, and skips any dropped meanwhile, even when the sender itself dies in a callback. I plan to give each send a Walk object. The Walk remembers the last id at its start and the next entry to visit, and it links into a stack of walks through _innermostWalk and _outer, so nested sends work. When the registry removes an entry, every live walk whose next entry is that one moves on to its nextSent. This means a dropped or reused slot is never visited, and anything added later is stopped by the id bound. A registration naming one command as both sender and receiver must be unlinked only once. The old counter treated it as two. VOKCommand swaps its counter for _firstSent, _lastSent and _firstHeard, and SendNotification keeps copying each entry before its call. The destruction queue becomes a deque that pops from the front.

Tests should pin down the following cases:
- a callback dropping a later registration of the same send, which must then be skipped;
- the sender deleting itself mid-send;
- a registration added during a send, which must not be called;
- a nested send that drops the entry an outer walk is about to visit;
- self-registration followed by the command's death, with Size returning to zero;
- slot reuse after drops.